When a user changes a sheet, the answer to that change carries the sheet's full stored acl, so the user sees everyone it is shared with. Bob, sharing through his group, learns that carol also has access. The answer, like other reads, should show sharing only as that user may see it.

Right now Set and BatchSet fill their answer with driveObjToGeneratedJson(obj, out), which copies obj.get_ref_acl() as stored. driveObjToJson takes a uid but ignores it, so it also returns the raw acl. dumpJson already applies a viewer rule, and ViewerAcl(acl, owner, uid) applies that rule. The fix is to send both outputs through it: driveObjToJson uses its uid, and the generated JSON gets an overload that takes a viewer. Set and BatchSet pass requester to it.

I keep the two-argument generated-JSON function unchanged rather than changing its signature, because system callers may still need the stored acl. The comment should say so. The viewer overload calls the plain one and then overwrites only "acl", so the other generated fields stay identical. Other callers of both functions probably still need a look. The test shares a sheet with bob's group and also with carol as a user. After bob's batch change, it checks that his one answer item has no vexo_user entry but does list his group under vexo_group.